Declaring a server method today means writing its parameter kinds, its result kind and a lambda that pulls arguments out by index and calls the module. The kinds can drift from what the handler actually reads, and every table carries that boilerplate. I want a method declared by pointing at a member function and giving only its wire parameter names, with kinds and result taken from the signature. The delta test module's ApplyChanges should be declared that way too, with unchanged wire behaviour.

In `delta_class`, ApplyChanges is a `frame::method<TDelta>` entry. It states `{"ADeltaList", ParamType::DeltaList}` and `ResultType::None` by hand, and its lambda reads `a[0]`, calls `frame::apply_delta_list` with `m.connection`, the qLinha/qCaixa list, `m.policy` and `call`, then returns an empty result. The declared kind and the `a[0]` access are separate facts that nothing ties together, and the modules being reworked alongside (TMarvane, for one) are moving to rows built from member functions. This module should follow so the tables look the same everywhere.

I make ApplyChanges a real member of TDelta taking `const frame::DeltaList&` and `CallContext&` and returning void. The row is then built from `&TDelta::ApplyChanges` with only the name "ADeltaList". The DeltaList kind comes from the parameter type and None comes from void. DeltaList is a body kind, and it is the only and last parameter, so the body-last rule holds. `DeltaList` just wraps the `Argument` reference, so `delta_list.argument` goes to `apply_delta_list` exactly as `a[0]` did, null included. There is no extra unwrapping and the policy handling is unchanged.

I also drop `cached_updates = true` from qCaixa. I still need to check whether `QueryDef` keeps that field, and whether anything in the delta path reads it; if something does, dropping it changes behaviour and I must find out before relying on it. TDelta keeps its default base constructor, because it hands `connection` straight to `apply_delta_list` and does not use the per-instance query copies. A test should confirm the registered class still exposes ApplyChanges with one parameter, ADeltaList, of kind DeltaList and result None. It should also check that applying a delta list to qLinha and qCaixa gives the same outcome as before.